The checker judges whether a file can start a new game by its own hand-written rules: parties, members, playable races. Those rules drift from what the game actually refuses. For example, a party member with no career goes unreported. The check should report exactly what the game would reject, so the two never disagree.

Right now this file can only turn a tov::content into a tov_file inside Write. It calls EmptyFile, then Fill, then sets the directory and file name before writing. Fill copies the records but leaves file_found and open_result at their defaults, and open_result defaults to kWrongMagic. A tov_file built that way looks unopened, so anything that inspects it as a loaded file would reject it. The checker wants to run the game's own play rule, play_check::Problems, against the same in-memory records. That rule needs a tov_file that looks like an accepted file, not a disk round trip.

I'll pull EmptyFile plus Fill out into a public Records, and have Write call it. Fill itself marks the file found and kAccepted. That way there is one path and Write's output stays the same apart from those two fields. I'm not writing a temporary file and reading it back. The checker shouldn't touch disk.

If EmptyFile fails, Records returns null with the error, and the checker reports that error. The checker maps five faults to messages, ignoring the rest, and still reports empty enemy and player parties separately. A test should pin down that a file with no careers yields "party \"Us\" member 0 has no race or career to fight with".